Group writes in the settings view (Wi-Fi, Ethernet, Bluetooth and the MAC address write) need to stop when the printer on the connection is no longer the one the settings were read from. In that case the user should see "Printer has changed!", no data write should reach the device, and the settings view should either close or stop showing a connected model. Writing one printer's network settings onto another printer is a real risk and needs to be ruled out for every group write, not just some of them.

The test helper startPrinter currently launches the simulator with a fixed argument set: profile, a TCP listener on 127.0.0.1 with port 0, and a state file. There is no way to pass extra simulator options, so a test cannot ask the simulated printer to act differently partway through a session. To exercise the "different printer" path I first give startPrinter an optional extra-arguments list that is appended after the fixed ones. Existing callers stay unchanged because the list defaults to empty. I build the QStringList explicitly so the `+ extra` concatenation works.

For the scenario I use the simulator's hostile options with `list-mode@handshake#4`. My count of handshakes is: one on connect, two while opening the settings, and the fourth at the printer check that runs before a write. I need to confirm that order in the simulator and in the write path, because if the check happens at a different handshake the test would pass or fail for the wrong reason. The test is data-driven over the four actions "Wifi Write", "Ethernet Write", "Bluetooth Write" and "Wifi Mac Write". These should probably all go through one shared guard, and any group write that skips that check is what the test has to catch.

The test should pin down three things. The tip shows exactly one message, "Printer has changed!". The simulator counts zero "DATA write" commands. Afterwards the settings view is either hidden or shows an empty connected model. I accept both outcomes because how the window closes may differ, but leaving a stale model on screen is not acceptable. If any action fails these checks, the production write path for that group needs the printer check put in front of it.